When a design gives K per stratum by name but names no strata column, the options alone cannot make a design. Today each caller has to check for this itself before it reads a pilot. The pilot-assumptions path should refuse such options itself and throw that refusal as its value, the same way it throws the other refused designs. That way no caller can forget the check, and a caller with no words of its own for it still reports that the design was refused.

Right now the pilot-assumptions path throws a DesignRefusal as its value only for designs that the pilot's rows cannot make. Two of these are an unknown stratum and a stratum without K. The comment on a_refused_design_is_thrown_with_its_value says that refusals from the options alone, through DesignOptions::refusal, are asked by each caller before it reads a pilot. A caller that skips that step probably gets no refusal, or a less clear error. I want the pilot path to check the options too and throw the same DesignRefusal value, so callers no longer have to repeat the check. I think this is better than keeping the check in every caller. The other callers' own pre-checks still need a look, to see if they can go.

The test should pin down the case of K by name with no strata column. To build it, I take by_ward with a single stratum and reset stratum_column. The expected kind is names_without_strata, and the stratum, column and extra fields are all empty. The test's comment has to change as well, because it should say that a refusal from the options alone is now thrown too.